The FENTRA driver counts a frame's bits on the wire itself, with its own stuffing and CRC-15 logic, to pace transmissions. The simulated bus counts the same thing separately. Two copies of this subtle arithmetic can drift apart without anyone noticing. If they disagree, the driver's view of bus time stops matching the bus's: pacing and queue-limit decisions then rest on a different duration than the bus actually uses. The driver's count for a frame packet body should always equal the bus's count for the same frame, including extended, remote and out-of-range-DLC cases.

Right now `frameWireBits` decodes the packet body with `DecodeFrameBody` and runs the resulting `LinkFrame` through a local `WireBits` helper. That helper feeds the start-of-frame bit, the 11-bit identifier, then either SRR/IDE, the 18-bit extension, RTR and r1/r0, or RTR, IDE and r0. After that come the DLC and, for data frames, `f.dlc` data bytes. It keeps a CRC-15 with polynomial 0x4599 over those bits, appends the CRC without feeding it back into the CRC, and counts a stuff bit after every run of five equal levels. It then adds a fixed tail for the CRC delimiter, ACK slot and delimiter, EOF and intermission. The bus's `CanFrameBits` does the same job on a `CANMsg`. That is a second implementation that has to agree bit for bit, and nothing ties the two together.

I could keep the local copy and add a test asserting it matches the bus. But that only detects drift after it happens. I could instead point the bus at the driver's code, but the bus belongs to the library and shouldn't depend on the FENTRA driver. The clean direction is the other way. I'll convert the decoded `LinkFrame` to a `CANMsg` with `ToCanMsg` and return the library's `nuvarolink::FrameWireBits`, which is the count the bus's comment calls "the library's own count". The anonymous namespace, the CRC constant, the tail constant and the stuff-run constant all go away. The header comments on both sides should say the counts are shared.

The main edge case is DLC. The local loop iterates `f.dlc` times over `f.data`, so a DLC above 8 is not clamped there. The bus documents clamping to 8, so after the change the driver inherits that clamp. I still need to check that `ToCanMsg` carries over extended, remote, DLC, Id11 and Id18 faithfully. If it masks or drops anything, the counts diverge again in a subtler way.

A test should feed frame packet bodies through `frameWireBits` and compare each result with `CanFrameBits` on the equivalent `CANMsg`. It should cover standard and extended identifiers, remote frames, DLC 0, DLC 8 and DLC above 8. It should also include payloads that force many stuff bits, and pin a few absolute counts so the shared implementation itself can't quietly change.